Our XML readers tokenize the same markup in two places. One is the scanner that guards every part and cuts streamed parts into runs of rows. The other is the row parser, which keeps its own hand-rolled tag, entity and attribute code. The ODS and merge-cell paths also pull attributes out of raw tag text. These copies can disagree about declarations, nesting, malformed markup and attribute decoding. We want a single tokenizer that every reader goes through, so every reader applies the same rules.

Right now this file defines the three fault throwers: ThrowDeclarationFault, ThrowNestingFault and ThrowMalformedFault. It also defines an IgnoreTags visitor whose Opened takes a name, an end offset and a self-closing flag. The scanner header declares these throwers along with kMaxXmlDepth. The row parser has its own NeedMore, CharacterReference, kEndsName and Local helpers. The ODS stream rebuilds start-tag text through StartTag, and the merge-cell code has its own AttributeOf, which does not decode references. Because of this, each reader can accept different input.

I'm moving the scanner onto the shared tokenizer. The refusals will then belong to that tokenizer, so these throwers leave this file. I'll check that no caller still reaches them and that their messages survive there. The visitor now receives a ScannedTag that carries the name, the begin and end offsets, the self-closing flag and the attributes. IgnoreTags, the ODS stream and the merge-cell code all adapt to that. Tests should cover DOCTYPE and ENTITY refusal, depth past the limit, a stray end tag, and "</row>" inside comments, CDATA or attribute values. They should also check that an encoded attribute such as ref is decoded.